When a CopyFiles target is a wildcard pattern, the folder is listed once, and then each matched file is searched on disk again just to learn its size, time and attributes. The second search should go, and each file should still be kept with its own correct findings.

Today `_files_ExpandWildcard`, for a target pattern, lists the folder with FindFirstFileW/FindNextFileW and keeps only the names. Each match then goes through `_info_CollectTarget`, which calls FindFirstFileW on the path again to get the 64-bit size, last-write time and attributes. The listing already held all of that. I want `_info_CollectTarget` to take an optional record of what the listing said: the size, the time and the attributes. When that record is given, it should skip the disk search. The size calculation moves into one shared helper, so the listing and the single-file search compute it the same way. The version still has to be read from the file itself.

One edge case: `_info_CollectTarget` expands properties in the path. If the expanded path differs from the given name, the listing describes a different name, so I drop the listed data and search again. I also move the rule that skips names holding "*" into the target expansion, since target matches no longer reach the shared loop. The header gets the new struct and a defaulted pointer parameter, so existing callers are unchanged. A test should check that each file a pattern matches is kept with the same size, time and version that a search of that file alone gives, and that a subfolder beside them is not kept.